The ALSA and file-writer output drivers each carry their own copy of the single "Internal" clock-source answer and of the helper that copies text into fixed-size record fields. Every driver should share one implementation, so that the drivers report clocks consistently and a fix is made only once.

Today AlsaDriver and FileWriterDriver each override getClockSources and setClockSource with the same logic. Both reject a null array, a null count, or a count below 1. Both fill one zeroed ASIOClockSource with associatedChannel and associatedGroup set to -1, mark it current, and name it "Internal". setClockSource accepts only reference 0. Each file also has its own CopyText helper, and the file writer has an extra template overload that infers the field size from the array. Both drivers derive from DoubleBufferDriver, so I'll move the clock pair into that class. I'll also declare a single CopyFieldText in its header, taking an explicit size, and drop the template overload rather than keep two forms.

The file writer's call sites then need sizeof(info->name) passed in explicitly. The override declarations in the driver headers come out. The helper still truncates to size - 1 and always writes a terminator. It assumes size is at least 1, since size - 1 would wrap at 0, but every caller passes a fixed, nonzero field size. I'll check whether any other DoubleBufferDriver subclass defines its own clock methods. Tests should cover: a count of 0 or a null pointer returns ASE_InvalidParameter; the call yields exactly one current source named "Internal" with -1 associations; setClockSource(1) fails; and over-long text is cut short and still zero-terminated.